Every control's property list holds five std::function callbacks, all set to lambdas that only forward to the control's own virtual methods. Every list also builds its notify link eagerly. With many controls this costs memory for nothing. I want lists to be cheaper per control, with the same change, stored, read-only and history behaviour.

Right now TVektControl::WireProps sets OnPropChanged, OnPropBeforeChanged, OnPropStored, OnPropReadOnly and OnPropHistoryAction on FProps. Each one is a lambda capturing this that calls a virtual method of the same name. So every control pays for five std::function objects that do nothing but dispatch back into itself. A better fit is for TVektControl to implement a small events interface with those five methods and hand the list a single pointer through SetEvents. The list asks that object first and then any callbacks. For owners that still use callbacks, each callback slot becomes one pointer until it is set. The notify link is created on first use of NotifyLink(), so the destructor and the notifications have to check it for null.

The control's methods turn from plain virtuals into overrides of the interface. Subclasses that override them probably still compile, but that needs a check. The history-action method is now answered for every class. That was already the case, since the base leaves the action class unchanged. Tests should pin down four things. A property change reaches PropChanged and PropBeforeChanged exactly once. Read-only and stored answers from a subclass still apply. A subclass's history-action override still picks the recorded class. A list whose NotifyLink() is never called still handles changes and is destroyed cleanly.